The benchmark's report judges only climora itself: one-shot, start-up, memory, heap, size and silent reads. The monitoring package's two scripts, the plugin check_climora and the node_exporter textfile writer climora-textfile, are how most sites actually run a reading, and nothing checks what they cost on top of climora -a. A wrapper that grew slow would pass unnoticed. The report should show each script's median against climora -d COMn -a, both as a ratio row and as a target with a fixed ceiling. The overall verdict should fail when either target is missed.

The judging file holds a set of ceilings at the top: the one-shot ratio, the startup ratio, the peak memory over the bare program, the binary size and the silent-read p90. It then has a KRatios table of named median ratios, ending in a nullptr sentinel. PrintTargets prints each target with its figure and verdict. Judge fills Verdicts, and AllMet ANDs those verdicts together. The new measures KCheck and KWriter are added to the Measure enum, run in RunMeasure, and wired to --check, --writer and --textfile-dir in the settings. Nothing in this file judges or reports them yet, so their samples would be gathered and then ignored.

I use KE2eBoth (climora -d COMn -a) as the denominator, because both scripts wrap exactly that call: check_climora runs climora -v -a under timeout, and the writer runs climora -a under timeout and then renames its file. A ratio fits this file's habit of comparing like with like through MedianRatio. It also cancels out the port and machine speed, which an absolute millisecond ceiling would not. I also considered measuring against the shell-plus-timeout overhead. I leave KShell and KTimeout as descriptive measures, though, because the target is meant to track what users actually pay. One constant, KMaxRatioMonitoring at 1.50, serves both scripts, since their shapes are alike: a shell, timeout, then climora. Two constants would only invite drift.

The two ratio rows go before the sentinel, so the row printer picks them up. PrintTargets gets two entries that follow the existing snprintf/PrintTarget pattern. I compute MedianRatio in both Judge and PrintTargets, the same way the other targets repeat their figures. AllMet gains v.check and v.writer. The Verdicts struct in the header needs both new fields, with comments naming the ceiling.

There are edge cases. If KE2eBoth's median were zero or the samples were empty, MedianRatio's behaviour decides the verdict, so it needs a look. With a NaN result, the <= test comes out false, and that fails the target, which is the cautious way to fail. A test should pin down three things. A ratio of exactly 1.50 passes. Anything just above it fails. A failure of either new verdict alone makes AllMet false.